The late-game test fixture covers only the winning road. PhasesInOrder plays it to the end, checks the final score and sees the game quit. Every other way a late game can end goes untested. That includes a fourth death, dying in phase 4 or 5, the light running out, setting off the rod in hand or from the eyrie, stirring the prowler, quitting at the Litany, the turn limit, losing the lamp, boarding the griffin out of its phase, and the jump down the grate. I want each of these checked: whether the game ended, whether the final report was given, what was said, and the resulting phase and death count. Without this, a regression in any of these branches would go unnoticed.

Today the LateGame fixture drives one path. It starts a fresh world, plays through the gathering and the later phases, and checks the ending: text 1536, a net score of 770, and quitting set. The fixture's members, shown_ and helpers such as end_of_gathering and play, are protected. That is fine while every use sits inside a TEST_F body. It stops working once I want to describe how to reach a point of the road as a callable that takes the fixture by reference.

I want one test that runs many endings from a table. Each row holds a description, a way to reach a starting point, the commands to type, whether the game should end, whether the final report (text 1520) should be said, some texts that must appear in any order, and the expected phase and death count. Writing a separate TEST_F for each ending would repeat the same setup a dozen times. A table makes the branches easy to compare and to extend.

The starting points form a chain along the winning road. Phase 4 is end_of_gathering followed by "e" and "look". Phase 5 adds p149 on top of that. Phase 6 adds p148 and another look. Seeing the rod means going "sw" and taking it. Phase 7 drops the rod, detonates it and boards the griffin. Phase 8 recites the Litany names, and the grate is reached by a few moves from phase 8. I build these as lambdas, each taking a LateGame&, and all but phase 4 and phase 6 capture their predecessor. That calls for std::function in the row type and so the functional header. It also means the fixture's members have to be public, since the lambdas are not members.

Some rows need state the road does not give. For those I poke the globals after reaching the point. VAR_DEATHS set to 3 gives the fourth death. VAR_LIGHT_POWER set to 1 lets the light run out. VAR_TURNS set to 7777 hits the turn limit. OBJ_LIGHT_SOURCE moved to PLACE_GONE loses the lamp, and object 85 moved to PLACE_DEPOSIT lets the griffin be boarded outside its phase. Two edge cases matter. A first death in phase 4 should not end the game, while a death in phase 5 does end it. The light running out in phase 5 only hurries the eyrie and moves the phase to 6 without ending the game. Boarding the griffin out of phase ends the game but gives no report, and quitting at the Litany ends it with the report but no particular text.

For each row I call fresh_world(PLACE_DEPOSIT) and reset shown_ from the console size plus the pending output. Then I run the reach step, clear said_log so that only the typed commands' output counts, and play the typed commands. Every check carries a SCOPED_TRACE with the row's description, so a failure names its ending.

The test should pin down, for each ending, the quitting flag, the presence or absence of 1520, each listed text, VAR_PHASE and VAR_DEATHS. Deaths default to zero so that only the death rows have to state them. The expected values come from how I understand the game logic. If a row fails, I need to check whether the game or my expectation is wrong, without bending either to force agreement.